On a crowded chart wheel, for example with every chart point shown, glyphs still overlap after spreading. A house ruler's glyph such as "R10" is wider than tall, while a planet is taller than wide, so the room two neighbours need depends on where they stand on the ring. The spreading settles on gaps worked out at one place, and these no longer hold where the glyphs end up. Two rulers on either side of an angle's line also get drawn over each other. Wherever the ring is reported to hold its glyphs, no glyph's box should lie on another's, however the wheel is turned.

Right now `gapBetween` treats only records with a `PLANET` as glyphs. A record that has a `BOX` but no planet and does not stay fixed falls into the "neither glyph nor fixed" branch and gets `kFixedGap`. The label-versus-glyph branch ignores it too. A test that spreads bare boxes therefore never exercises real glyph room, and any caller that spreads box-only records gets too little space between them. I want a small predicate that counts a record as glyph-like if it has a planet, or if it is not fixed and has a positive box in both dimensions. I will use it wherever `PLANET` currently decides glyph-ness in the gap logic. `boxOf` already falls back to `BOX`, so the measurements themselves need no change. The header comment on `BOX` should say that a bare box takes a glyph's room, and that a record with none gets 3 degrees.

The bigger problem is in `SpreadPositions`. It runs four rounds. Each round recomputes every gap from the current midpoints and then places the glyphs again. On a ring that is nearly full, a wide-but-short glyph needs less angular room where the ring runs vertically. So the gaps move along with the positions, and four rounds can end in a state where the last gaps no longer fit where the glyphs now stand. I won't just add more rounds, because the gaps can swing back and forth between rounds and never settle. Instead, from round 3 on I keep the largest gap each slot has needed. From round 4 on, each gap becomes at least that largest value. The loop runs up to 12 rounds and, from round 4 on, stops once every computed gap is at most 1 more than the actual separation (`held`), or once the ring no longer fits. Since the gaps only grow from that point, they converge. The cost is that a crowded ring may give up a little spare room. To check `held` without computing the separation twice, I'm splitting the old `gapAfter` into `apartAfter` (the raw separation, wrapping by `kFull` at the last slot) and `gapAfter`.

`SpreadBetweenFixed` has a related bug. The room kept on either side of a small line is `gapBetween(*widest, *widest, ...)`, where widest means the largest box by area. A planet of 336×403 beats a ruler of 461×288 on area, but the ruler is wider, so two rulers on either side of an angle's line end up overlapping. I will build a synthetic record whose `BOX` takes the maximum width and the maximum height over all glyph-like records, and use that for `apart`. I'll keep `widest` as it is for the spans around fixed records. Its loop also has to accept glyph-like records and use `boxOf`, while only planets set `aspd`.

Some edge cases. If no record is glyph-like, the code still returns false. The synthetic record is default-constructed, so it is not fixed and has no planet, and once its box is positive it counts as glyph-like. Records with a zero box keep the old fixed gap.

Other things change alongside this. `GlyphBox` has to make letter-and-digit glyphs 0.64 em per character, or rulers would not be any wider. And when one ring cannot hold everything, the two-ring fallback puts fewer glyphs on the shorter inner ring, because the stricter gaps will report "doesn't fit" more often.

The test should spread the thirty mixed shapes from a full chart on radius 1980 at many turns of the wheel. Whenever `SpreadPositions` reports that the ring held, every pair of non-fixed boxes at their `WheelPoint` positions must be separated on x or on y. It should also check two wide glyphs on either side of a fixed line with span 20, and confirm that at least some turns do fit on one ring.